Today a name list file can hold any number of names. The loader lists all of them, and an add through the list keeps growing the file. The design keeps its counts in 16 bits, so a list longer than 32,767 names cannot be counted. A longer file should be listed only up to that bound, and the user should be told. The file itself must stay untouched. Adding through a full list must be refused and must write nothing.

NamaeListLoad returns every name in the file, and the existing test noCapOnLength pins exactly that. It saves 40,000 names, expects all of them back, appends one and expects 40,001. That goes against the 16-bit counts the design relies on, and kNamaeListMaxBytes is already sized around 32,767 names. I'll add a name bound next to the byte bound, together with a capped flag on NamaeLoadResult. The loader stops the list at the bound and sets the flag, but bytes still holds the whole file as read, so the later check for an external change keeps working. I won't truncate or rewrite the file on load. The user hasn't asked for that, and the startup notice should say the rest is kept until a delete rewrites the list. A raw NamaeListAppend still goes to the file directly, so the tail after the bound survives.

Adds made through the list path have to be refused at the bound before anything is written. NamaeListAddName should return the listFull error. NamaeSides::NamaeAdd should check the size early and warn with listFull plus notAdded. noteLoad now needs the file name for its tooManyNames notice. The test renamed to boundOnNames will check that the list is cut, the flag is set, bytes equals the saved file, a raw append lands after the saved file, and an add through the list fails with listFull while the file stays unchanged.